The `Products` table in `ScreenInfo::browserName` is laid out unevenly. Its columns don't line up, and the last two entries hang on their own short lines. Several other statements in the room-display code are wrapped or aligned inconsistently too. The goal is a consistent, formatter-style layout that is easier to read and gives cleaner future diffs, with no change in behaviour.

Today `Products` is opened on the declaration line. Its first two rows are padded to mismatched widths, and `{"Chrome", "Chrome"}` and `{"Version", "Safari"}` each sit alone on a trailing line. The elements and their order are what matter here. `browserName` walks them in sequence, so "Edg" and "OPR" are tested before "Chrome", and "Version" (Safari) is tested last. I only keep the brace on the declaration line, move the entries onto the lines below it and regroup the eight entries into three evenly aligned columns. I leave the contents and order alone because changing them would change which browser a user agent maps to.

The same pass touches the room-display form. There I join the `steadyNowMSecs` cast onto one line, put each column-width sample pair on its own line, and realign the ternary chains. None of that changes logic. A test, if any, should check that `browserName` still returns the same names for Edge, Opera, Chrome and Safari user agents.